The per-cycle emulation loop is slow. It calls several separate VIC-II functions each cycle, along with bus-read helpers and other checks that cannot be inlined across calls. Each C64 cycle should cost fewer calls so emulation runs faster on host hardware, with the same cycle order and the same behaviour.

Today the loop calls vicAdvanceCycle, vicCycle and vicApplyDelayedWrite before the processor. After the IEC devices it calls vicCyclePhi2, vicGraphicsStep, vicSpriteStep and vicPixelOutput. Inside those, every fetch goes through the out-of-line vicBusRead. That is a lot of call overhead for something that runs a million times a second. I'll group the work into one call per half: vicPhi1Step before the processor, and vicPhi2Step(drawSprites, drawBorder) after the devices. Each compiles its steps together through always_inline bodies and inline bus-read variants.

I'm keeping vicCycle, vicCyclePhi2 and vicBusRead as thin wrappers rather than deleting them. Other callers and tests probably still use them, and each wrapper should run the same body its grouped step uses. The order in the header comment must stay exactly as it is. The delayed write must still land after the first half and before the processor. A test should compare a traced run, or raster and register state over several frames, before and after the change, with sprites and border both on and off.